The logic view shows an output's expression, truth table, wiring checks and output states. It does not show which outputs' contacts read each input or P signal, or which signals no contact reads. Users then have to run the CLI's signals command to find spare signals. The view should show that same per-signal summary.

LogicReport today carries the bits, the states of all outputs, the segment count and an optional minimal drawing. MakeLogicReport fills these, and LogicView::Show turns them into widgets. Nothing reports signal usage across the whole configuration. The CLI already has this through UseOfSignals and SignalUseLine in logic/SignalUse.h. So I add a plain std::string to the report, filled by SignalUseLine(UseOfSignals(config, false)), rather than compute it again in the widget. Keeping it in the report keeps the window-free path matched with the CLI's output. The report covers the whole configuration, not only the chosen output.

The view needs a new word-wrapped QLabel. I place it after the states label and give it a tooltip that points to "zezudi-cli signals". I also add a signalUse() accessor so tests can read the label. Show prefixes the text with "Outputs that read each signal: ". The existing view test should pin the exact text for its fixture. That covers signals read by one output, P2 read by two outputs, and the "| free:" list of signals no contact reads.